The device tests repeat the same ceremony in several places. Opening a device through a fresh connection, with the same connection string and the VARIANT unwrapping, appears in the fixture's SetUp and again inside a test. Starting a run to the device and waiting for its first step appears in more than one test. So does tearing the device down: unadvising the sink, dropping the connection point and releasing the object while the test clock moves. Each copy can drift from the others. I want these tests to say what they do in one line each, with no change in behaviour.

Right now DeviceTest::SetUp creates a CComObject<QVSyncConnection> and holds it in a CComPtr<IQVClientConnection>. It calls OpenDevice with an address, a null, the "Provider=x;Data Source=lib.mdb" string and 1, then takes the device out of the returned VARIANT's punkVal and clears the VARIANT. ClientsAndDevicesThatGoDuringARunLeaveItsStateAlone does the same thing twice more: once for 10.0.0.6, which should succeed, and once for 10.0.0.7, which is expected to fail with CONNECT_E_NOCONNECTION. TearDown unadvises, releases m_point and releases m_device inside WhileTheClockMoves. ReleasingTheObjectDuringARunStopsIt and CancelSyncReturnsWhileAWorkerThatDoesNotStopStillRuns repeat that release sequence by hand. They also repeat the start of a run: call SyncClientDeviceFromTuneSteward(0, &result), then poll Steps() every millisecond until it is not empty.

The plan is three helpers. The first is a free function that opens a device through a new connection and returns the HRESULT, so callers can assert S_OK or CONNECT_E_NOCONNECTION themselves. It fills the CComPtr<IQVClientDevice> only on success. That matters for the failing open: the VARIANT is read and cleared only when OpenDevice succeeds, so a failed open leaves nothing behind. The function returns the HRESULT rather than asserting inside, because ASSERT_EQ in a helper only returns from the helper, and the caller needs the result either way. The second helper is a fixture method that releases the device, which TearDown then calls. The third is a fixture method that starts a run and waits for its step. That one can use ASSERT_EQ, because on failure the test just continues in a broken state. That differs from how the inline code behaved in the test body, where a failed ASSERT_EQ ended the test.

There is a subtle point in the connection test. Today one `holder` connection serves both opens and ListDevices. With the helper, each open uses its own short-lived connection, so I still need a connection for ListDevices. I create it just before that call. I should check that it does not matter which connection instance lists or opens the devices. The test is about clients and devices that go during a run, and the connection objects look stateless apart from what they open, but it still needs a look. Fresh connections are also "as the program does", which the helper's comment says.

In the cancel test, `result` was declared at the top for the start of the run. Once the helper owns that call, the later SyncClientDeviceFromTuneSteward that expects E_FAIL needs its own LONG result declared right before it.

ReleaseTheDevice must behave well when called twice, since the explicit call in a test is followed by TearDown. After the first call, m_point is null, so the Unadvise is skipped. m_device.Release() on an empty CComPtr does nothing, so the second pass inside WhileTheClockMoves is harmless. I will move the comment about threads ending their pause on the test's clock onto the helper, where it now belongs.

No new assertions are needed. What the tests pin down stays the same: a release during a run waits for the worker's real end and fires no SYNCDONE, cancel returns while a stubborn worker still runs and a new run is refused with E_FAIL, and opening with silent clients fails with CONNECT_E_NOCONNECTION. The refactor is correct if these still pass unchanged.